In leaveOutMissingCouplings, a field of the per-format wording table is called "because", but it holds only the name of that format's restraints, which is prefixed to the shared reason text. The misleading name invites wrong edits. The field should say what it holds, and the messages must stay the same.

The local Words struct pairs each format with a "who" and a "because" string. The loop that finds the matching format does not use "because" as a full reason. It concatenates it with kRestraint, and kRestraint starts with " restraints have no mark of a missing coupling…". So the stored text is just the label for the kind of restraints, and the real reason lives in kRestraint. Someone adding a format would probably write a whole sentence into that field and get garbled output. The local std::string also named because, the default reason for the -conv residue listing, is a true reason, so I keep its name.

I rename the field to name and add a short comment saying it is the name of the restraints. Nothing else in the message-building logic changes. If the kWords entries use positional aggregate initialisation they need no edit, but I should check for any designated initialisers or other uses of .because. A test should confirm that the warning text for each listed format is byte-identical to before.